The updater accepts any package whose signature verifies, but nothing checks that the signature was made for the release the manifest announces. A feed could therefore serve an older release, signed in its day, under a newer manifest, and the app would install it. A verified package should count only if its signature's trusted comment names the same file and version as the manifest entry, and that version is newer than the running one.

Today `download` fetches the package, runs `verify_package` against the pubkey, and stores the bytes as soon as that passes. The trusted comment inside the signature is covered by the signature, so it is the maker's word, yet it is never read. The manifest's version and URL are trusted on their own. I'll parse the comment as tab-separated "key:value" fields. Only "file" and "version" count, so a field with no colon is skipped, "timestamp" is ignored, and the order does not matter. Both must be present, or the update is refused. The file name comes from the URL's last path segment, with any query or fragment cut first, so a CDN query string does not break the match. Versions go through `parse_release_version` on both sides instead of a plain string compare, so "v9.0.0" matches "9.0.0". Then the vouched version must compare strictly greater than the running `SemVer`.

`PendingUpdate` has to carry the running version. The check path fills it from `app->context().package.version`. After verification, `download` parses the signature again to get its trusted comment. A table test should pin down each outcome with its exact message: the exact release; a URL with a query and fragment; fields in another order with a "v" prefix; an older file under a newer manifest; a different file name; the running version; an older release under its own manifest; a missing version; and free text with no fields.